The launcher's widget tests each set up the same scaffolding by hand: a temporary program folder, pointing the program-folder override at it and clearing it again on teardown, a fake window registry, and fake services wired to that registry. The options window test also re-checks how bad settings values fall back to defaults, which the settings rules' own tests already cover. I want that shared setup written once and the options window test to keep only what belongs to the window. The aim is less duplication and fewer places to forget the teardown reset.

Today OptionsWindowTest owns a test::TemporaryProgramFolder named program. Its constructor calls setProgramFolderForTesting(program.path()) and its destructor calls setProgramFolderForTesting({}). It also holds a test::FakeWindowRegistry and a test::FakeServices built on that registry. The launcher, note list and recurrence editor fixtures carry the same three members and the same set-and-reset pair, usually under the name dir. Each new fixture copies this, and if someone forgets the reset in a destructor, the override leaks into later tests.

I will move this into one base, test::ProgramFolderWithFakes, kept in the shared test support. It holds dir, registry and fakes, and it sets and clears the program folder itself. It probably belongs in tests/support/fakes.h, since every fixture already includes that header, and it still needs a look there. The fixtures then inherit from it beside ::testing::Test, so the separate fakewindowregistry.h and programfolder.h includes can go. I choose inheritance over a member struct so that existing references such as dir.put, fakes.clock and registry.registeredCaptions() keep compiling without a prefix. The launcher fixture is a plain struct and can inherit directly.

In this file the rename means writeSettings and settingsBytes use dir instead of program. The XDG_CONFIG_HOME swap stays in the fixture, because the autostart entry is specific to the options window. Order matters at teardown. A base class is destroyed after the derived members and the derived destructor body, so delete window.data() still runs while the program folder is set, and the folder is cleared only afterwards. Construction works the other way round: the base sets the folder before the derived constructor touches the environment or writes settings.

The test PresetsFromTheFileWithDefaultsForBadValues loops over two ini texts. The second one, with colore=7, fontsize=0, grandezza=3, showelenco=9 and sound=1, only re-proves the fallbacks that the settings rules already test. I will cut it to the single valid case, rename it PresetsFromTheFile, and leave a comment that says where bad values are tested. The four option checks can fold into one expectation, since a failure points at the same preset step either way.

The test still has to pin down several things. The sound box follows options.sound and not the file: with sound=0 in the file and the flag true, the box is checked. Autostart starts unchecked, and Applica starts disabled. The option buttons at positions 3, 2, 3 and 2 match the file. Once writeLauncherEntry has put an entry under the config autostart directory, reopening the window shows autostart checked.

The other fixtures need the same base swap, and their own trims are separate cleanups. In the launcher fixture, dropping the destructor also drops its explicit window.reset(). The unique_ptr member still destroys the window before the base clears the folder, so nothing is lost.